Code that runs Python on a stack it allocated itself, such as a coroutine or fiber stack outside the thread's own stack, gets false "maximum recursion depth exceeded" errors from the nesting guard. The stack-exhaustion check should judge only frames on the thread's real stack, and let the others through.

Today `NestingGuard::enter` compares the current frame address against `stack_floor()`, a per-thread address read once. That is the address below which the thread's stack is too close to its end, or 0 when the extent is unknown. The comparison is a plain `frame < floor`. So any frame lying outside the thread's stack at a lower address, for example on a heap-allocated fiber stack, looks exhausted and raises RecursionError with no real pressure. A frame above the stack's top is let through by accident. The floor alone cannot tell these cases apart, because it carries no upper bound.

I am replacing the floor with `stack_nearly_exhausted(frame)`. It knows the thread stack's full extent and judges the frame only when the frame falls inside that extent. When the extent is unknown, the check keeps the old behaviour and passes everything. The `kMaxDepth` check and `Py_EnterRecursiveCall` stay as the backstop. Every other caller of `stack_floor` still needs a look, and the definition moves to the new function. Tests should pin down three things. A frame on a separately allocated stack passes. A frame near the bottom of the real stack still fails. An unknown extent never fails.